Saving and opening songs can destroy work without warning. Opening a file that is not a song still gives a song named after that file, so the next Save overwrites it. A damaged song that loads only in part keeps its file name, so a plain Save replaces the original with the remains. Save as replaces an existing or read-only file without asking. Answering "Yes" to the unsaved-changes question discards the song even when that save is cancelled or fails. Each of these should ask first or refuse, and work should be lost only when the user chooses it.

Today `confirmDiscard` answers Yes by calling `saveSong()` and then returns true whatever happened. A cancelled Save as dialog or a failed write still lets the caller go on and throw the song away. `openSongFile` hands any path to the session. When a status has a message it clears `changed` and keeps whatever file name the loader set. `saveSongAs` writes the chosen path into `song.fileName` and goes through `saveSong`, and nothing along that path checks whether the target already exists or is read-only. So the declarations need to change alongside the behaviour. `confirmDiscard` gets documented as returning false on a cancelled or failed save. I also add a single `writeSong(path, askIfExists)` that both Save and Save as go through, so the replace questions live in one place. Plain Save passes false, because overwriting its own file is the point. It is still asked about a read-only target.

I keep the three new message texts beside the existing ones as static members, with %1 for the file. Those are the not-a-song refusal, "already exists" and "is read-only". For a partly loaded song I clear the name and mark it changed, so Save falls through to Save as. Save as should then start in the folder the damaged file came from, not the last song folder. Hence `partialLoadFolder_`. The refusal of non-songs checks the magic at the start of the file before anything is touched. An unreadable file is still left to the reader so its own error is reported.

The same pass touches keys and the grid. Keys currently arrive through `keyPressEvent`/`keyReleaseEvent` overrides on the window. Those probably see only what the focused child lets through, so Space can be swallowed by a focused button or the tempo box. I want key handling installed once from the constructor instead, with `spaceKey` deciding per event whether Space is ours. `forgetHeldKey` clears `keyHeld_` and releases `spaceButton_` when the key-up will never come, probably on deactivation. The overrides go. I need to check that `eventFilter` or whatever `installKeys` sets up covers every path the old overrides did.

The grid now reports wheel scrolling, and focus moves by any means, not only by key. So I add `scrollGridBy` and a shared `moveGrid(left)`. That one clamps the left edge so the strip stays covered and moves the grip to match, the way `scrollFromGrip` and `keepColumnVisible` should probably end up doing too.

Two smaller needs. `openOutput` becomes public, because the device settings window installed from the constructor must reopen the output after a device or buffer change. I document that it runs only while nothing plays and that a missing device gets the Retry/Ignore question. `playedOut_`, a `QElapsedTimer`, records how long ago the device took the song's last frame. That is probably so the stop at song end can wait for the tail to be heard rather than cutting it.

Tests should pin down the following. Opening a non-song shows the message and leaves the current song and its name untouched. A damaged load leaves an unnamed, changed song whose Save as starts in the file's folder. Save as over an existing file asks, and "No" leaves the file's bytes unchanged. Plain Save over a file without the owner write bit asks. `confirmDiscard` returns false when the Save as dialog is cancelled. A wheel scroll moves the grid and grip together without exposing the strip.